When a bitmap is sized with nothing to allocate, such as 5 x 0, it reports an allocated width and height of zero. Callers expect the rounded-up row span (8 for width 5) and the requested height, so the reported layout matches what a real allocation of that width would use.

Today SetSize frees the old storage and computes the rounded-up span. Two different cases share one branch: a span or height below 1, and a size too large for a 32-bit section (span > kLargestSection / 4 / newHeight). That branch zeroes allocatedWidth and allocatedHeight before it separates the two. So an empty size loses its span and height, even though the span is perfectly well defined. I want to assign allocatedWidth and allocatedHeight first and only then return false for the empty case. The too-large case keeps its own branch, which still zeroes the allocated dimensions, width and height, and returns true as a failed creation.

Since the assignment now happens before the size check, the span might not fit an int, so I cast only when span <= INT32_MAX and store 0 otherwise. The normal allocation path then reuses the already-set values for CreateStorage, so the assignment after the checks goes away. I'll add a comment saying the span and height are kept for an empty size. Tests should check three things. SetSize(5, 0) returns false and reports allocated width 8 and height 0. A zero-width size reports allocated width 0. An oversized request still reports zeros and returns true.